The feed and nutrient pickers call their closing step `lastCheck`. Many other windows and dialogs use the same name for quite different jobs: a save question, closing a grid server, committing a pane's edits. It's hard to tell what any one of them does without reading its body. Each should be named for what it does so callers and tests read clearly.

In `FeedPickerBase` and `NutrientPicker`, `lastCheck` runs on Cancel and the close box. It sets the result to 0. If the ticks changed and something is still ticked, it asks whether to add, and a Yes runs `addButton`. Then it closes the tables. Elsewhere in the project, `lastCheck` means a Yes/No/Cancel save prompt, or closing a server, or flushing pane edits. That shared name hides which behaviour a caller gets. I'm renaming the picker version `askToAddTicked`, since the question is about adding ticked rows, not saving. I'm not folding it into a generic `askToSave` like the editor and form models, because its Yes adds rows rather than saving a file.

Behaviour stays the same. This is purely a rename. Besides the declarations and the header's opening comment, it touches the definitions in the implementation file, the window classes' `cancelButton` methods and the picking tests. The existing test cases already pin the behaviour: tick then untick asks nothing, and No versus Yes gives the right result and count. They just need to call the new name.